The explain_frames tool replays a recording through the frame-processing core. It only works because that core's state is global: the display surface, frame geometry, mode and last-delivered record. Now that the core's state lives in objects the caller owns, the tool must run its replay on an instance of its own. It should still read the recording, stop at the wanted frame and print the same explanation line.

Today the tool keeps a file-level Surface array, points the global DisplaySurface at it, sets FrameGeometry directly, and then calls applyModeSwitches, processFrame and explainFrame. Those calls work on hidden globals, and the loop checks the global LastDelivered.frame against the wanted index. The core now takes its state as a Core argument. The web binding already keeps a WebCore with a lent surface, and the test fixture builds a fresh Core per run, so the global names this tool depends on are gone.

I'll build a Core sized to the recording's width and height and let it own its surface, so the static Surface array can go. I won't lend it one the way the web binding does, because nothing here reads the surface directly and only the explanation is printed. Geometry goes through setFrameGeometry rather than being assigned. The mode schedule, processFrame, the LastDelivered check and explainFrame all take the core. The read loop, the early-end error and the printf fields stay as they are. One thing still needs a look: whether a core sized exactly to the frame, not 1280x1280, gives the same explanation. The frame tool uses a full-size core only for --full-surface output, which suggests the size only matters for the surface. A test should replay a short recording and check that the printed line for a chosen frame and mode is the same as before.